When cutting an oversized log fails partway, the code writes the whole old text back so the cut never loses the log. But if that restore also fails partway, the file keeps only the oldest part of the log and loses the newest entries, which are the ones that matter most. After any failed cut, the file should end up either with the complete old text or with the cut marker followed by as much of the recent tail as fit, never with just the head of the old log.

Right now `rewriteFile` opens the file with "w", prints the `CutMarkerFormat` line and writes the tail from `cut`. If the tail's count falls short or `closeStream` reports an error, it reopens the file and writes the whole old text, without checking whether that worked. Opening with "w" empties the file, and a failed write keeps what reached the file before the failure. So a restore that fails (on a nearly full disk, say) leaves only the leading bytes of the old log. That is the oldest material, and it has no marker.

I want to turn the write into one local helper that writes either the marker and tail or the whole old text, and reports one of three outcomes: it could not open, it came up short, or it wrote everything. The date is formatted once before the helper so every attempt prints the same marker. If the cut fails short, I try the restore. If the restore also fails short, I run the cut once more and stop there, because a short cut still leaves a marked log holding the newest entries it could fit. If the restore cannot open the file at all, the cut's partial output is still there, so nothing more is needed. I rule out retrying in a loop, since it could run without end on a full disk. If the first open fails, the file was never touched and I return at once. The `size == from` check still skips an empty write.

Tests should inject write failures at different byte counts and check that the file holds either the full old text or the marker plus a prefix of the tail. Because writes reach the file a buffer at a time, those failure points probably depend on the stream's buffer size, which the buffering tests now pin directly.